The hostile export test builds its showdown record by position, with two bare empty braces standing for fields nobody can name. As the record's layout shifts, that test either stops compiling or quietly puts values in the wrong fields. It should say which field each value is for.

The test fills a ShowdownRecord by aggregate position: player cards, dealer cards, two empty fields, then PlayerWins, 10, 20 and 1010. Nothing on that line says which numbers are the bet, the pot and the bank, or what the two empty braces are. The recorder's slots are changing around it, and its header now pulls in handrank.h, so the record probably gains or moves fields too. A positional list would then break, or worse, still compile with shifted meanings.

I'll use designated initializers: player, dealer, outcome, bet, pot and bank. The fields I skip are then value-initialized, just as the empty braces were. I still need to check three things: that the names and their order match the struct's declaration, since designators must follow declaration order; that the struct is still an aggregate; and that the build allows C++20 designators. The test's job is unchanged: an export after a recorded showdown refuses or writes the name literally and loses nothing.